In the batch resize and crop size dialogs, picking an entry from the format list throws away other values the user has typed but not yet confirmed, such as the percent or the margins. Choosing a format should keep those entries intact and only apply the format's size.

Today CB_FormatClick copies only the width and height spin boxes into model_, then calls ApplyFormat and ModelToControls. ModelToControls writes every field of the model back into the controls, so any percent, margin, unit or DPI the user changed since the last load is reset to the old model value. The full capture of the controls into the model already exists, but it lives inside BitBtn1Click, mixed with ComputePixels, writing the settings and accept. I'll move that capture into a ControlsToModel method that takes no pixel values. BitBtn1Click will call it and then do the rest. CB_FormatClick will call it before ApplyFormat, so ApplyFormat only overrides what the format defines.

Both dialogs also lay out the format list and the width, swap and height row the same way. I'll add AddFormatAndSizeRows(QFormLayout*) so each subclass places these rows with one call. The header needs a forward declaration of QFormLayout for that. A test should type a percent or a margin, pick a format, and check that the value survives. It should also check that OK still saves the same values as before.